The Postgres and SQLite engines each carry their own copy of the page-reading loop: clamp each query's limit to the rows still wanted, stop once the page is full, and report an empty page as unavailable. Paging behaviour should live in one place so both backends stay consistent.

Today `PgEngine::read` and `SqliteEngine::read` both clear `out` and reject a non-positive `request.limit` with kInvalidArgument. Each then walks `m_sql.pageQueries`, computes how many rows are still wanted, and writes that into `query.params[query.limitParam]`. It stops when nothing more is wanted and returns kRecordNotAvailable if `out` ends up empty. The only backend-specific part is running one query and decoding its rows. I'll move the loop into `SqlBuilder`, which already owns `pageQueries` and `limitParam`. Backends pass in a callback that runs one query and appends rows to `out`.

I prefer this to a shared base class: the builder is already a member of both engines. The callback appends to the same `out` the builder inspects, so the remaining-rows count stays correct. A callback error is returned at once. A test should pin the limit clamping across several queries, early stop, the empty-page status, and the invalid-limit error.